Twelve-byte FE … FE chunks of an unknown parameter kind get special handling today. They are reported, then also mixed back into the undecided bytes and reread with whatever was held before them. This is inconsistent with how every other whole-chunk frame is handled, and it lets a stray chunk be glued to earlier leftovers. Such a chunk should close off what came before, like any frame. It should only be kept when it could be the start of a live frame.

Right now `feed` handles a whole-chunk frame of the Parameter family with no known kind (`findParameterKind(at(chunk, 2))` fails) as a special case. It stores and reports it, appends it to the undecided bytes without settling what was held, and scans. So bytes held from before and this chunk are read as one stream. `frameShaped` in the other file also rejects a twelve-byte FE … FE chunk of unknown kind, so the two places use different rules. I want one rule: any twelve bytes FE … FE are a parameter frame. I'll drop the `findParameterKind` check from `frameShaped` and remove the special branch, so `feed` always settles held bytes as a cut-short frame, then stores and reports.

The case that still needs care is a live frame whose first twelve bytes happen to be FE 18|19 … FE. For that, after reporting, I append the chunk as held bytes only when the decoded frame has `readFlag == 0` and byte 1 is a live kind (`isLiveKind`). It is then kept as the possible start of a live frame. I'm not rereading middle pieces of a live frame any more, so the "FE to FE in a chunk of its own" row in `liveFramesWithMarkersInsideSurviveAnyChunking` no longer holds. That row goes, and so does the step that filtered out the "param c2/0" report. The tests should still show that chunkings which split a frame at its start survive, and that a twelve-byte FE … FE chunk ends earlier held bytes.